Built-in functions of the calculator library are written against the whole Interpreter. Any built-in can reach all of its state, and the library cannot be built or tested without the full interpreter. The library should depend only on the part of a run that built-ins actually need: running variables, text files, literals, services, picture, random source, number text and errors. That boundary should be stated in the header contract.

Today the library header's dispatcher `call`, every built-in and every helper in the support file take `Interpreter&`, and they include the interpreter header. Their uses are narrow. They scan arguments with `calc.scanArgument`, check stops with `jetam`, evaluate with `eval` and `evalLevel`, and bind variables with `regvar`. They also use `BoundVariables`, the `TextFiles` list, literals, `services`, `random()` and `chyb`. I want them to take a `RunContext&` declared in run_context.h instead, and the header comment should describe that context rather than list Interpreter members. `scanArgument` does not depend on run state, so it becomes the free `evaluation::scanArgument` and the comment must name it that way. Text files are reached through an accessor, `textFiles()`.

A subtle case is `readln`. Its failure handler should receive the `RunError` and write the error line through the context before calling `chyb` with its own message. That keeps the existing "writes its own error line first" behaviour. Every built-in signature has to follow, probably including ones outside these files. Tests should show that a failing `readln` still prints both lines, that unknown functions and unknown text files still give the same messages, and that scanned functions still leave `pos` just past the ")".